The engine's frame analysis (band prediction, gain fitting, residual energy, reading and spreading bands, the kernel) runs only at SSE2 width, even on machines that have AVX2. That leaves throughput unused in the hottest part of processing. I want the engine to use AVX2 for these passes when the machine supports it, and SSE2 otherwise. Output must stay bit-for-bit the same on either path. Separately, callers that add moved output for two channels over the same frequencies should not pay twice to find the bin positions.

Today the analysis passes are plain member functions with no width choice: analyseChannel, predictBands, initialGains, updateGains, residualEnergy, finishBands, readBands, spreadBands and applyKernel. They lean on BandGroups for gather, read and spread, and BandGroups has one form of each, written with 4-wide steps. So the whole frame analysis is fixed at SSE2. The loops over slots and bins are regular enough that 8-wide lanes should pay off, which is why I want an AVX2 form.

I'll select the width with a tag type. BandGroups gets an Sse2Lanes and an Avx2Lanes overload of each operation, and the AVX2 bodies live in their own source file, band_groups_avx2.cpp, which is probably built with AVX2 enabled. The engine's passes become templates on the lane tag and pass it down, so each pass is instantiated once per width and none of them branches inside its loops. I prefer this to a runtime check inside each loop, which would cost a branch in the innermost code and would force AVX2 code into files that also run on plain SSE2 machines. I also prefer it to function-pointer tables, which hide the call chain from the compiler.

The engine decides the path once, when it is built, and stores it in an avx2_ flag. I'd rather not re-query the CPU per frame, and a fixed choice keeps a running engine on one form. spreadBands and applyKernel keep untemplated overloads next to the new templated ones. My intent is that those act as entry points that read avx2_ and forward to the right instantiation, so callers outside the analysis need no change. I still need to check each such caller. The padding slots matter on both paths: gather has to write 0 there and read has to yield 0 for finite rows, so a wider step must not change what the padding holds.

The two-channel addOutputMoved takes one frequency array and two channel bands. It finds the bin positions once and adds to each channel exactly the sums the single-channel call would. The two channels must be different, because the sums for one must not read the other's partial results. Count, NaN and out-of-range frequencies have to follow the single-channel rules, under which a frequency that is NaN or a bin or more past Nyquist adds nothing. Callers that currently make two single-channel calls over the same hz can move to the new overload. I'll need to look at where that happens.

Tests have to run both forms whatever machine they run on. The BandGroups tests become templates over the lane tag and loop over both paths with a forced-path helper, checking bit equality against adding bands one by one. Gather and read must fill every band's slots and zero the padding on both paths. I also want engine-level checks: forcing SSE2 and forcing AVX2 should produce identical output bits, and the two-channel addOutputMoved should match two single-channel calls bit for bit.